The three chart windows behave differently. The results window's chart can be dragged, zoomed, reset by double-click and has a context menu offering PNG, SVG and PDF export, copy and a reset view. The parametric study and the measurement fit charts lack most of this: no shared menu, their own title handling, their own margins and their own colour constants. Every chart should offer the same interactions, the same menu and title behaviour, and the same palette, so users find one consistent tool wherever a curve is drawn.

Today the results window does all its chart work inline. SetUpChart turns on drag and zoom on both axes, installs a PatternTicker that formats ticks as "###0" with just enough decimals for the step, inserts a bold QCPTextElement title in the first layout row, and wires a custom context menu and a double-click to ResetChartView. ShowChartMenu builds actions named savePng, saveSvg (only when CanSaveSvg), savePdf, copyChart and resetView. SaveChartAs asks for a path, forces the suffix and shows a warning if saving fails. PDraw_Click parses the grid column row by row, with a locale fallback to '.' and ',', and starts a new graph whenever the time falls. The study and fit windows repeat pieces of this: their own WithMargin (the study one knows log axes), their own title element, their own colour constants. Only the results chart has the menu.

The cause is plain duplication. Each window grew its own copy of chart plumbing, so features added to one never reached the others. The fix is one shared object that owns a QCustomPlot's frame: interactions, ticker, title, margins, context menu, save and copy, reset view and palette. Each window builds it around its own plot with a default file name, here "chart.png". I prefer this to patching the menu into each window, which would just make a fourth copy to keep in step.

For the results window, SetUpChart shrinks to creating the frame, setting axis labels and hooking UpdatePointMarks. Saving, copying and view reset go through the frame, and ResetChartView, ShowChartMenu, SaveChartAs, CanSaveSvg and chartTitle_ leave the class, so its header must change too. UpdatePointMarks still has to run after a reset, because the visible point count decides whether discs are drawn. I hook it through the frame's view-reset callback and keep the x-axis rangeChanged connection. The series colour comes from the palette's first tone instead of a local constant. I should check that this tone is still the blue the window used, and note that the fit window's residual colour now comes from the shared palette too.

I also move the parsing of a grid column into series and the building of its title ("name (unit)") into the session layer, as GridColumnSeries and GridColumnTitle. That logic has no need of Qt and can be tested on its own. Care is needed to keep its behaviour: rows from 2 to the end, both fields non-empty, the locale-then-point fallback, and a new series whenever time goes down so that a second run is not joined to the first. The old code set lsLine explicitly. I now rely on QCPGraph's default line style, which should be the same.

When nothing is plotted, the old code set the title with " : aucune donnée", put both axes at 0–1 and replotted. That now becomes the frame's ShowEmpty, which must keep that text and range. Save failures used to show a message box. The study and fit windows pass a reporter, but the results window does not, so I need to check what the frame does with no reporter set.

Tests should open each chart's context menu and check the ordered action names and texts. They should also trigger resetView and copyChart, read the title from layout element (0,0), check the empty-column title, and check that a column whose times restart gives two graphs. Any test that called Results::CanSaveSvg needs to follow the move.